When the folder scan thread cannot start, the program only says that the scan thread did not start in time. Often the real cause is that the system refused to create the thread, for example because of a process limit or no memory for its stack. In that case the program should fail at once and say the system's reason, instead of waiting and giving a vague timeout message.

Today CFolderEnumThread::CreateThread returns one bool, which is true when the thread reports idle within idleTimeoutMs (4000 by default). The app treats every false the same way and reports only that the scan thread did not start in time. I think a refused thread creation is folded into that timeout, so the user waits and then gets a message that hides the errno.

My plan is to have CreateThread return false immediately when the thread cannot be made. It will store the errno in a new m_threadError that starts at 0 and is cleared on success, and expose it through GetThreadError(). I prefer this to changing the return type, because callers already branch on the bool. A non-zero error then has a clear meaning: the system refused. Zero keeps the old timeout meaning. In InitInstance I read the error and show "无法创建扫描线程" with the text from GetErrnoText, falling back to the old message when the error is 0.

For the implementation, the spawn call needs to report its failure instead of throwing or returning silently. That is probably std::system_error from std::thread, or the return code of pthread_create. A test should run under a process limit as an ordinary user, expect CreateThread to return false quickly, and expect GetThreadError to be non-zero.